A polygon outline that keeps its points in the view pixels of the last paint gets worn down when the view and the preview paint it in turn at different zooms. Each refit rounds again, so the edges drift. The same zoom should always give the same pixels, whatever was painted before.

Right now `FitOutlineToLocation` scales `layer.poly.contours` in place to fit the layer's location at the current mapping. It works in fixed point and rounds, and it starts from whatever the previous fit left behind. The view and the preview paint at their own zooms, so every alternation refits the previous result, and the rounding error builds up. A drag-repaint test currently works around this by freeing every `structchanged` layer. That hides the problem instead of fixing it.

My plan is to keep two scratch vectors on the layer: the contours the last fit started from and the contours it produced. At the start of a fit, if `poly.contours` still equals the stored result, nothing has edited the outline since, so I restart from the stored source. Otherwise someone changed the outline and the current contours become the new source. Storing one source alone would not work, because it could not tell a real edit apart from our own output. The early return for degenerate sizes comes before this bookkeeping, so it touches neither vector. The workaround in the test fixture can go.

A new test should paint drawn, edited and rounded polygons at one zoom, then at another zoom, then at the first again over several rounds. It should require pixel-identical images each time.